The vkkt headers sit in one flat directory. The wire-format headers (ffd.h, resultcodes.h) live under zelmor even though they describe the protocol and not the zelmor client. Regrouping them into per-area subfolders makes ownership clear. The end-to-end server test must keep compiling afterward.

This test file exercises the server end to end: the documents it makes and keeps, registrations, shifts, and what survives a killed server. It pulls in the device, fn, peripherals and shift headers straight from the vkkt root. It takes ffd.h and resultcodes.h from zelmor next to zelmor.h. Now that these headers move into area subfolders, the old include paths no longer resolve. The new homes are core for device, fn for fn, service for peripherals, shift for shift, and a separate protocol folder for the FFD tag and result-code definitions. Only the include lines need to change here. The test logic and the devicecall.h, testenv.h, vkktserver.h and zelmor/zelmor.h includes stay as they are.

I could keep forwarding headers at the old paths, but that hides the new structure and leaves stale paths to rot. So I update every includer directly. Other tests and sources that include these headers probably need the same edit. The build's include directories still need a look so that "protocol/..." resolves. A successful build of this test is the check.